The desktop launcher has three start-up problems. Command-line arguments are decoded with the local 8-bit codec, so non-ASCII arguments such as folder paths can come out garbled on some platforms. The window ignores the system's light or dark theme. And if no native window can be made, the process should exit with a failure instead of sitting in the event loop with nothing on screen.

Right now main builds its argument list by running every argv entry after the first through QString::fromLocal8Bit. That is probably lossy where the OS hands over arguments in another encoding. The parsing happens before QApplication exists, so I can't use QCoreApplication::arguments(). Instead I'll put a small platform helper in front of it, created at the top of main, which returns the argument list from argc and argv. The same object can then make the application follow the system theme, and that call goes right after the application name and organisation are set. Keeping the platform-specific code in one place stops main from filling up with #ifdefs.

For the window, I'll ask for session.window().winId() before app.exec(). Asking makes Qt create the native window. If it comes back 0, there is no window and the loop would run with nothing to show, so main returns 1. Because that return happens inside the block, the session is torn down first. A test should probably check that a non-ASCII argument survives the conversion unchanged.